Parven's graphic and text output windows are not held to the checks the other programs' output windows now pass. When the main window is bigger than the screen's usable area and sits below its top, nothing confirms that these windows still open fully on screen. Nothing confirms either that the window manager's close button closes them, or that Esc keeps the graphic window open. The pointer readout and the mouse modes are also unchecked: the readout should follow the pointer and go blank over the background, and only one mouse mode should be checked at a time, each doing its own job on a drag.

Parven's graphic output test file covers saving, exporting and where results land next to the model, but not how the output windows behave as windows. The sibling programs are getting one common set of output-window checks: frame inside the available screen area, closing on a close request, Esc behaviour, the pointer readout, and mouse-mode exclusivity. Parven should pass the same set, so I am adding three tests that use those shared helpers rather than hand-rolled code. Novelk used to nudge the pointer one pixel aside, kick idle and read the status pane by hand. ReadoutAfterMove does that in one place, so every program exercises it the same way.

The first test reproduces the bad layout. I take the main window's screen, read its availableGeometry, and set the main window 20 pixels below the top, 300 wider and 40 taller than that area, as a maximised window on a small screen would be. Then I open the graphic output through the fixture's Open and check ExpectFrameInsideAvailableArea. In Parven, Esc must leave the window open and in the perspective, so I call ExpectEsc with false and expect Projection() to be 0 afterwards. Dralo differs here: there Esc closes the graphic output. Then I check ExpectClosedByCloseRequest. The text output has no Open helper here, so I push a window script for CTextOutputDlg with IDCANCEL and a ran flag, run ID_TEXT_OUTPUT, and require that the script actually ran. Otherwise a dialog that never appears would pass silently. That means this file now includes the text output dialog's header alongside the new checks header.

The readout test has to compare against an independent value, not a hard-coded string. Parven shows temperatures, so I set showStage to 3 and the fill to kFillTemperatures and switch to section Ymin, where u is x and v is -z. I assert that Refresh succeeds, take PicturePaneRect, and build the section transform from the pane's size. For two x positions on either side of the insulation, 4.3 and 29.1 at z 47.3, I project to the pane. I ask the picture's ValueAt for the expected text using the engine's output dect. Then I require the readout after moving there to match, offset by the pane's top-left. The insulation's two sides differ by most of the 20 K, so a readout stuck on the first point would fail the second comparison. A point two pixels inside the pane's corner is background and must read empty.

The same readout must work in the perspective. Computing the exact model point there is more work than it is worth, so I only require the pane's centre to give a non-empty reading, since the model sits in the middle. The corner must still read empty. That catches a readout that is never filled as well as one that is filled everywhere.

The third test calls ExpectMouseModeChecks with rotate, zoom window, pan and zoom in, so picking any one unchecks the others. Then, in section Ymin, I select zoom window and then pan and run ExpectSectionDragFollowsCheckedMode for each. It gets true for zoom window and false for pan. I take the flag to mean whether the drag should act as a zoom, but the helper's exact contract still needs a look.

Edge cases worth keeping in mind: the overhang only means something if the screen really reports an available area, and the readout points must land inside the pane. The ValueAt assertion carries the x value in its message so that a miss is easy to diagnose.